In the SMTP configuration window, the port field has a fixed designed width. With a larger or wider font, a five-digit port such as 65535 no longer fits and is cut off. The field should always be wide enough to show any valid port in full, whatever the font.

Today `Dispose` places `txtPort_` at a fixed `kLargeurPort` width, right-aligned to the end of the list column (`champ + kLargeurListe`). `lblPort_` is then placed just to its left, using its measured legend width. The designed width assumes a particular font. With a bigger system font or a high scale factor, the digits overflow the box.

I plan to measure "65535", the highest valid port, with the field's own font metrics. I add a few pixels for the frame and padding, convert to twips with `TwipsDepuisPixels`, and take the larger of that and `kLargeurPort`. That way the designed layout stays unchanged whenever the font fits. I prefer this over `LargeurContenu`, which uses `sizeHint`: a line edit's size hint is a generic default, not tied to five digits. The right edge stays anchored and the field grows leftward. `gauchePort` must come from the new width so the label keeps its `kMarge` gap. A test should check that the field, at a large font, is at least as wide as "65535" measures, that its right edge is unchanged, and that it does not overlap the label.